The help dialog builds its two reference tables, operators and built-in functions, by hand. Each one gets three header labels and three column labels, with the same captions and the same horizontal positions typed out twice, and then a separate screen-reader table registration. Only the object names and the column heights differ between the two. This is easy to get out of step. Someone could move one table's column and not the other's, or add a table and forget the accessibility registration. I want both tables built one consistent way. The layout, object names and screen-reader behaviour should stay exactly as they are now.

Right now diaHelp's constructor creates six labels for fraOperators and six for fraFunctions. The headers "Symbol", "Explanation" and "Example" go at lefts 120, 1080 and 2520, with widths 735, 1215 and 1215, at top 360 and height 255. The body columns use the same lefts and widths at top 615. The operators columns are 1815 twips tall and the functions columns 3240. Afterwards, in a separate pair of calls, platform::ShowTable links each frame's three headers to its three columns. Everything but the object names and the column height is repeated. The accessibility step also sits apart from the labels it describes, so the two can drift.

I'll move the shared part into one helper that takes the frame, the column height and a description of the three columns. Each column entry needs to say where to store the header and column pointers, because lblOpsSym, Label4, lblFuncSymbol and the rest are members used elsewhere, probably for filling in text. It also needs each label's object name. So I'll use a small struct holding two QLabel*& references and two const char* names. I'll pass them as a std::array of three, which means adding the array include. The captions and horizontal placements go in a constexpr table inside the helper, indexed alongside the columns. The helper then calls ShowTable itself, so every table built this way is always registered for screen readers.

Another option would be to return a struct of six pointers and assign them at the call site. That would bring back six assignment lines per table, which is the repetition I'm trying to remove. Reference members keep the call site down to one line per column and bind directly to the existing member fields. The helper takes the references by value inside the array, which is fine because copying a struct of references still refers to the same members. It does mean the struct can't be default-constructed or reassigned, but I only ever brace-initialise it.

The existing header and tableColumn helpers take a QString name. The new struct carries const char*, so I wrap names and captions in QLatin1String. That's right for these ASCII object names and captions and avoids an implicit conversion that might be turned off by QT_NO_CAST_FROM_ASCII. I need to check that header's caption parameter accepts a QString from QLatin1String the same way the plain literals did. Every number passed to the TwipsBox has to match the current values exactly: same top, same heights, same lefts and widths in the same order. ShowTable must get headers and columns in the same order as before.

One ordering detail: both ShowTable calls used to run after both frames had all their labels. Now the operators table is registered before the functions frame exists. Each call only touches its own frame and labels, so this probably doesn't matter. I'll still check that ShowTable doesn't depend on sibling widgets or later layout.

For testing, the main thing to pin down is that the dialog is unchanged. Each of the twelve labels should exist under its old object name with the same geometry, and each frame's accessible table should report the three header captions in order over the three columns. Also check that after construction the member pointers are non-null and match findChild on each name, which shows the references were bound to the right fields.